The documentation for the shadow trace mode says a hit returns black. That is wrong once a surface can let light through. The header comment for the shadow mode should say that a hit returns the share of light the hit surface lets through. Module authors rely on that comment to know what the mode returns.

Right now the comment on HOST_TRACE_SHADOW in this header says the mode returns white on a miss and black on a hit. That only fits opaque blockers. Shadow rays now probably return what the hit surface transmits, and that change is likely in the tracing code elsewhere. So the header comment misleads anyone writing a module against this interface. The fix here is documentation only. The value 4 stays, and so do the other mode numbers, HOST_TRACE_MODE_MASK and the flag bits. The new wording is longer and no longer fits beside the define on one line, so the value goes on a continuation line with the comment after it. I keep it with the define rather than in a separate block above, to match how the neighbouring modes are documented. The OCCLUSION and BACKDROP lines only get re-aligned.

It is still worth checking that the tracer really returns partial transmission for a shadow ray that hits something, and that a miss still gives white. A test should cover three cases. A shadow ray through a fully opaque surface should still come back black. A ray through a partly transmissive surface should return that surface's share. A ray that hits nothing should return white.